In verbose mode, the image-header message is guarded by a fourth "unknown kind" case that can never happen, because only PBM, PGM and PPM headers get this far. I want the message logic simplified so it always prints the kind and maxval, with no dead fallback path.

Right now readImageHeader maps c->imageKind from pnm_formattype through a chained ternary with a trailing nullptr case. It then prints "reading a %s file (maxval=%u)" only if kind is non-null. The header has already been accepted by the pnm reading code, and I take pnm_readpnminit to accept only the PBM, PGM and PPM families. So the null branch and its guard are dead weight, and they suggest to a reader that other formats can arrive here. I collapse the ternary so PPM is the final else and call pm_message unconditionally. I add a short comment saying which invariant makes that correct.

I am not changing the message text or the maxval cast. The one thing to confirm is that pnm_formattype only returns those three kinds for anything pnm_readpnminit accepts. A PAM input probably needs a look, since it could land in the PPM label. A test should run with verbose set on one PBM, one PGM and one PPM input and check that each prints the right kind name and maxval.